When a bring-your-own-key message is sent while the provider keys are still being read, for example from a locked keyring, or while the engine is restarting to pick them up, the engine answers without the key. Such a message should wait until the engine has the keys, and the composer should show that it is waiting.

Right now prepareHostedRequest, in bring-your-own-key mode, checks at once whether APIKeyStore holds an OpenAI or Anthropic key and goes on from there. The sidecar no longer waits indefinitely for the keys before launching: once its keys-wait delay runs out it may start the engine without them and restart it when they arrive. So a message sent in that window gets to an engine whose environment lacks the key. The engine link will expose awaitsKeys() and an awaitsKeysChanged signal. When awaitsKeys() is true, I set the composer's waiting-for-keys state and leave the request pending. A one-shot connection, held in a shared_ptr so the lambda can disconnect itself, calls prepareHostedRequest again once awaitsKeys() turns false.

I re-enter prepareHostedRequest rather than carrying on inline, so the existing key checks still run afterwards. If the keys never turn up, that check still reports the missing key. The handler has to check m_link again, because the change signal may fire while the flag is still true. A test should flip setAwaitsKeys on the fake link and check three things: the waiting state is set, nothing is sent while it is true, and exactly one send happens after it clears, with the state reset.